When two airfoils are compared, the status bar shows both names with their thickness and camber figures, followed by the chord, all on one line. On a small screen, especially in French with its longer words, this text runs past the status bar and gets cut off. The wanted outcome is that the comparison text stays readable without widening the panel.

ComparisonPanelText builds one string: the first airfoil's label, name and figures (thickness and camber as percentages with two decimals), then three spaces, then the same for the second airfoil, then the chord text with its unit. The comment says the chord positions of the maxima are already left to the rib's own view to save room, yet two long names plus their figures still overflow, and translated labels from Text make it worse. Trimming more content would lose information, so I give each airfoil its own line by putting a newline where the three-space gap is now. The chord stays on the second line after the second airfoil. I also update the comment.

Whoever shows this string probably needs a look: the status bar panel has to render a multi-line string and be tall enough for two lines. Otherwise the newline is dropped or the second line is clipped. A test should check that the returned text contains exactly one newline, between the first airfoil's figures and the second airfoil's label, and that the chord and unit still end the string.